The toast log writes outside text, such as a launch link, exactly as received. A link that contains a line break or another control character can start a line of its own or hide one, so the log shows entries that never happened. Each log entry must stay on one line and show such characters visibly.

ScriptLog's write builds each line from a timestamp, a space, the raw message and a newline, then appends it to the file as UTF-8. When the message holds a launch link from outside, an embedded "\n" followed by something that looks like a timestamp and a tag makes a second, forged entry. A "\r" or an escape sequence can make a terminal hide part of a line. The fix belongs at the single point where lines are written, so every caller is covered. Filtering at each call site would miss the next caller.

I will write each control character, and also U+2028 and U+2029, as a \uXXXX escape with four lowercase hex digits, the same way the PowerShell script does, so both logs read alike. I am keeping those characters visible rather than dropping them, because a reader needs to see that something odd arrived. A test should show a link carrying "\n", "\r" and ESC: the log grows by exactly two lines, and the last one ends with the escaped text, with the fake entry kept inside it.